The turn report's treasury line shows the treasury from before the turn's robberies, random events and castle works, so it can be wrong. It should show what the player actually starts the turn's play with. That holds on a turn played on and on one continued from a loaded save, including saves made by earlier builds that already hold a stale line.

Right now `BeginTurn` writes the treasury line at its end, for turns after the first. That is before the work that `BasePlayTurn` and the events do, so the line probably shows a figure that those steps change afterwards. I move the line into `BasePlayTurn`, just before `reports->StartTurn()`. An old save taken at the save point may already hold a stale treasury line that no turn has shown yet. So before I add the new line, the report list needs a way to drop the unshown entries of one kind. `StartTurn` already computes how many front entries the last turn showed, clamped to the entry count. I turn that into a private `ShownEntries()` helper, and the new `DropUnshown(kind)` only erases entries after that point, so entries that were shown stay for `StartTurn` to drop.

Tests need to call `PlayTurn` as well now. They should pin down three things: the line is present only after the first turn, its value is the treasury after events such as lost taxes or bought volunteers, and it stays the last line. Each should hold when played on, when loaded, and when loaded from a save holding a stale early line.